A deck's peak loader always computes peaks on its own 10 ms timer, even when nothing on the deck needs them. The deck should be able to switch that timer off and drive the computing steps itself, on the audio clock. It should then step only while its waveform or auto gain wants the peaks. That way peak work stops competing for time when it isn't useful.

Today PeakLoader owns a QTimer that calls step(). compute() starts that timer whenever the loader isn't held. hold(false) restarts it whenever isComputing() is true. So there is no way for an owner to say "I'll call step() myself". A deck that wants to pace the work from the audio clock would end up with two drivers stepping the same reader. I'm adding a flag, m_ownTimer, which defaults to true so other users keep today's behaviour, plus setOwnTimer(bool) to change it. Turning it off stops the timer at once. Turning it back on restarts the timer only if peaks are still being computed and the loader isn't held.

Both existing start paths, in compute() and in hold(false), must also check the flag. Otherwise a release or a new compute would quietly restart the timer. hold(true) still stops it either way. The deck code that calls step() on its own timer still needs a look.

A test should check:
- with the own timer off, neither compute() nor hold(false) starts m_timer;
- turning it back on mid-computation resumes the timer, but not while held.